The keywords list can't be saved to or restored from the shared tree-stream format the way the topic list already is. It should persist its top-level keyword nodes, each with its payload and selection state, and load them back so keyword lists round-trip with the rest of the store.

Today TVTKeywordsList wraps a TNodeTree and already has per-node serialisation in SaveNodePayload and LoadNodePayload, plus Clear(). It has no way to take part in the store's tree-stream machinery that TVTTopicList uses through SaveTreeStream, LoadTreeStream and ClearTree. I'll make the class derive from store::IStreamTree. Then the store can treat it like any other streamable tree, and the header comment will note records 310/311. ClearTree simply forwards to Clear(). Saving walks only the top-level siblings. Each is written with kNoParent, kNodeVisible, kNodeSelected when selected, and its existing payload.

The list is flat, so on load I won't rebuild a hierarchy. Every node read becomes a top-level child, including nodes a stream carries below the top level, and the comment should say so. Loading clears first and runs under BeginUpdate/EndUpdate. If a payload throws, I end the update, clear the partial tree and rethrow, so no half-loaded list remains. Nodes without user data stay empty. Tests should cover a round trip of targets, nested nodes flattening to top level, and a corrupt payload leaving an empty list.